The settings search walks every folder below its root and asks for each folder's mount point to keep to the root's volume. On a big tree that means a mount-table lookup per folder, which is slow. Telling a mount point from a plain folder should be cheap, and it needs tests.

Today TSettingSearchPage::Search computes the root's mount once, outside the SkipFolder callback. Then, for every folder it visits, it calls mountPointOf and compares the result. On Linux, mountPointOf probably consults the mount table, so it costs far more than the question needs. The walk never enters a skipped mount. That means a folder below the root is on another volume exactly when something is mounted at that folder itself, so the yes/no question "is this a mount point?" is enough. I exclude the root itself by comparing against rootPath.

On IVolumes I add a virtual isMountPoint whose default compares mountPointOf(path) with path. LinuxVolumes overrides it. It canonicalises the path and treats "/" as a mount point. It then lstats the path and its parent. The same st_dev means the answer is no. A changed device could also be a btrfs subvolume that is not a mount, so in that case it falls back to the table. If either lstat fails, it also falls back to the table. A bind mount of the same file system goes unnoticed by the device check.

The test should pin several things down. "/" is a mount point and a plain folder is not. The temporary folder's own mount point is one. The temporary folder counts only when it equals its mount. /proc counts where /proc/self exists, since pseudo file systems are included.